The help-file path is built straight from the module's file name, so there is no way to check how it is derived without the real module. I want the path derivation testable against any module path, including empty or extension-less ones, while help lookup stays as it is.

Right now BuildHelpPath calls GetModuleFileNameA straight into the caller's buffer, clears it on failure or truncation, and then returns whatever ReplaceExtension returns. Because the lookup and the string work are tangled together, nothing can exercise the extension swap without the live module. The settings code is being split the same way, with InitSettingsWith taking a module path and a user name, so I'll follow that pattern. I'll add a function that takes the module path as input, so a test can pass any string it likes.

The new HelpPathFor copies modulePath into out with lstrcpynA, treating null as empty. It then calls ReplaceExtension with "hlp" and returns 1 on success. On failure it clears out and returns 0. BuildHelpPath becomes a thin wrapper. It fetches the module name into a local MAX_PATH buffer, empties that buffer on failure or truncation, and delegates. The header needs the new declaration. A test should cover four cases:
- an ordinary path with an extension gets ".hlp";
- a path with no '.' gives 0 and an empty buffer;
- a null path gives 0 and an empty buffer;
- an output buffer too small for the result gives 0, assuming ReplaceExtension rejects that case.

A null `out` or a non-positive size should still return 0.